The window-manager test helpers can report focus and describe windows, but they cannot tell which windows the program itself asked the window manager to activate. A test needs to check that the program asked to activate only the intended window, and otherwise report which windows it did ask for.

Today the helper header offers describeWindow, focusReport and calls like minimise that act as the window manager's buttons would. Nothing records the program's own activation requests. Focus state alone can't separate "the program asked for the wrong window" from "the window manager refused". Qt sends _NET_ACTIVE_WINDOW client messages to the root window with a mask its own root selection matches, so Qt receives its own requests. A native event filter can collect them with no helper program. I filter on source 1 (application), so xdotool's pager-style requests with source 2 are not counted.

I'm making it a scoped object: construction installs the filter, destruction removes it, and copying is deleted. The xcb-based Watch stays behind a forward-declared struct held in a unique_ptr, so this header only needs <memory> and not xcb. onlyFor has to be false when no request was made, or a silent program would pass. When there is no X connection, the atom is XCB_ATOM_NONE and nothing is recorded. A test should pin down exactly that one-window, nonempty case and use describe() to explain failures.